On screens above 100 % scaling, the glyphs on the message box's OK and Cancel buttons are the 16-pixel images blown up, so they look soft or blocky next to crisp text. The buttons should be able to carry a glyph strip drawn at twice the size and paint from it on high-DPI screens. The glyph's logical size and its 100 % look must stay unchanged.

Today iconFromGlyphStrip takes one strip. It keys out the lower-left colour, cuts the strip into square images of its height, and adds the first as Normal and the second as Disabled. TRzBitBtn::setGlyph builds the icon from that single strip, and QIcon has nothing better than scaling the 16-pixel pixmap up. I want the icon to hold several sizes so QIcon can choose among them. I'll pull the keying and splitting out into a helper that adds one strip to an existing QIcon. iconFromGlyphStrip then takes an optional list of larger strips and adds each one whose height is above the base strip's height. That check quietly skips a null or smaller image. The icon size stays at the base strip's height, so layout is unchanged.

The button keeps the large strip in its own member so setGlyph and setLargeGlyph can each rebuild the icon whichever is called first. The message box sets the @2x bitmaps for OK and Cancel. A test should check three things. At 1.0 the small strip's pixel shows. At 2.0 the result is 32×32, taken pixel for pixel from the large strip, including the Disabled image and a transparent key corner. At 1.25 the large strip is scaled down, so the small strip's red never appears.